The comments on copying with progress say the window hears from a long copy "between its pieces", which reads as if progress arrives only at gaps or pauses in the copy. They should say that progress arrives while the pieces move, so readers understand how the callback behaves.

In CopyToFile the comment explains why we copy in our own loop. CopyFileW copies a file in one call, and Wine never calls CopyFileExW's progress routine. The comment then says the window hears from a long copy "between its pieces". That phrasing suggests progress comes in pauses between chunks, not as the chunks go. The point is that the window keeps hearing about the copy while it runs, so I reword the comment to "while its pieces move". The rest stays the same: like CopyFileW, the loop refuses a source another program writes to, and it carries over the source's attributes and last-write time.

The comment above CopyPlacement makes the same claim. It should say instead that progress hears how far a long copy has come and may stop it, and that the copy then fails. This is wording only. No behaviour changes, so there is nothing new for a test to pin down. Existing progress tests should still pass unchanged.